Writing a company's step snapshot from the embedded SQLite game is costly. Every cell of every row is first turned into a QVariant, with a QString for each text, and the whole result set is collected before anything is written. Each value is then turned back into UTF-8 text for the file. For large ledgers this means a great deal of allocation and conversion for data that only passes through. The snapshot should write each row's record as the row is read, straight from the values SQLite holds. The file's bytes must stay exactly as they are today.

Today `SqliteStatements::run` prepares or reuses a statement, binds the parameters, and steps through the results. When a `rows` vector is given, each column goes through `ColumnValue`, which builds a QVariant: a qlonglong, a double, a QByteArray for a blob, a null QString-typed variant for NULL, and otherwise a QString decoded from the UTF-8 text. The snapshot writer calls `queryValues` and then converts every one of those values back into bytes. For integers, reals and text that round trip is wasted work. Keeping the whole `QVector<ValueRow>` alive also holds the entire company in memory before sorting.

I want a second way to read, where a callback gets a row's cells as lightweight views of what SQLite currently holds. A view carries a kind tag and then one of these: the int64, the double, a pointer and byte count into SQLite's text buffer, or for a blob a pointer to a QVariant. I copy blobs into a QVariant because they are rare in the snapshot, and because the server path can only ever hand over QVariants. The `Value` kind covers both cases, so one view type works for every backend. The views are valid only during the callback, because `sqlite3_column_text` pointers die on the next step.

To avoid two copies of the prepare, bind and step logic, I move that body into a private `step` that takes a per-row callback. `run` becomes a thin wrapper. With no `rows` it passes an empty function, so rows are stepped and discarded as before. Otherwise it builds QVariants with `CellValue(CellOf(...))`. `visit` reuses one cells vector and one blobs vector across rows, resizing them to the column count, and passes `cells.constData()`. I check `sqlite3_column_count` per row now rather than once, which is cheap and keeps the callback self-contained.

The QVariant produced through `run` must not change, so `CellValue` has to map every kind exactly as `ColumnValue` did, and that is why it sits beside `Database` where both paths can use it. NULL is the subtle case. NULL must still come out as a null variant typed QString, not a default QVariant. The old `default` branch handled text, while the new switch names `SQLITE_TEXT` explicitly and sends the default to the blob branch. SQLite only returns those five types, so this is equivalent. Text that is not valid UTF-8 goes through `QString::fromUtf8` in `CellValue`, so `run` still gets the same replacement characters. The snapshot writer, however, sees the raw bytes, and it has to write them as the decoded value would be written. Since this file now uses `CellView` and `CellValue` from the header that declares `Database`, the include of "common/Database.h" here probably comes through this file's own header, and that is worth checking.

Around this, `Database::readRows` dispatches to `visit` when the embedded backend is in use, and counts the statement in `statementsSent`. On a server it wraps each `queryValues` value as a `Value` cell. The snapshot code then appends records into a thread-local buffer and sorts the positions afterwards. It needs small helpers that read the branch, the row number and the order id from cells.

A test should pin down the point that matters: for every cell kind, including null, integers beyond 2^53, 0.1+0.2, UTF-8 with quotes, backslashes and astral characters, empty text, invalid UTF-8 and a blob with a NUL, and for every column kind, appending the cell directly gives the same bytes as formatting `CellValue(cell)`.